The sources build QString literals with the `_qs` suffix, which Qt has deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. Each use adds a deprecation warning to the build. That noise hides real warnings, and the code will break once Qt removes the old operator. I want every affected source file to use the supported literal form and build cleanly. Behaviour must not change: the same strings, error messages, CSV header and line endings as before.

In this file the literals are all written as `u"..."_qs`. That covers the CLI header constant `kCliHeader`, the field-count and non-numeric-code error messages in `toResult`, the "\r\n" line ending appended in `resultsFileBytes`, and the "a quoted field is not closed" and "no result row" errors in `readResultsFile`. The global `_qs` operator is deprecated, so each use warns. The fix is to switch to `_s` and make it visible with `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace parlevo`.

The code already suggests another option: `QStringLiteral(...)` appears elsewhere in the sources, for example in the CLI's help check. Rewriting every literal into the macro would touch more text, though, and reads worse inside long `.arg()` chains. `_s` builds the same compile-time QString, so swapping only the suffix keeps the change mechanical and keeps the semantics identical. The using-directive belongs only in .cpp files. Putting it in a header would push the namespace into every file that includes it.

There are a few edge cases to check. Raw strings such as `uR"(...)"_s` take the suffix the same way. Adjacent literals that are concatenated, with the suffix only on the last piece, still form one literal. Static constants like `kCliHeader` and `kUp` are initialised the same way as before. The same edit has to reach every translation unit that uses `_qs`: the CLI, the table code with its `kUp` and `kDown` constants, the CSV import message, the simulator server, the registry sound lookup and the window-title helpers. A final search for any remaining `_qs` still needs doing. Tests should confirm that nothing observable moved: the exact error texts with their line and field numbers, the CRLF endings and semicolon layout from `resultsFileBytes`, and header detection in `readResultsFile`. Ideally the build should also have no deprecation warnings left.